When I run `--dump log` (or take a screenshot of the System Log page), the log should already hold its records. This matters most under `--demo`, where the dump should list one record per severity, newest first, in both the small and large layouts. Today the log is read off the UI thread, and the dump and screenshot do not wait for that reading to finish.

The composition builds the log page with no arguments, `make(s.log)`, so the log controller has no way to be handed the log source. Meanwhile `dumpPage` and `screenshotPage` only wait on a `snapshotPending` property. Only list pages have that property. A page that reads off the UI thread in some other way, like the log, gets looked at before its records are in. I want the log to take its source from the composition through a `LogTableController::Host` built from `LogStats::instance()`, the same way details and alarm get theirs. Then the test graph can build the log with `composition->logHost()` too.

For waiting, I'd rather use a virtual `isLoading()` on `ScreenController` than add another named property to each page. List pages override it with their pending flag, and the log controller overrides it as well. The wait stays capped at 60 seconds, so a stuck reading cannot hang the dump. A test should dump the log under `--demo` in both layouts and check for nine lines. The first line is the title, the first record is Debug, and the last is an Emergency record from `kernel [0]`.